The startup-timing probe reports only one timestamp, when the app becomes ready for input. We also need the time of the first paint, so the gap between first paint and readiness can be measured. Ending the run must not ask the window to close.

Right now the event filter watches for the first QEvent::Paint. It sets seen_, then schedules a zero-time QTimer::singleShot. When that timer fires, the callback builds a microsecond system_clock timestamp, prints "ready <micros>", flushes stdout and calls QCoreApplication::quit(). So the only output is the ready moment. I want the first-paint moment printed too, with the same clock and format, so a harness can subtract one from the other. Rather than duplicate the chrono and printf code at the paint site, I'll pull it into a small static helper that takes a label and prints "<label> <micros>" with a flush.

I'll also replace quit() with QCoreApplication::exit(0). As I understand it, quit() may ask the window to close first, and I don't want teardown going through that path. exit(0) just ends the event loop with a clean status. Whatever parses this output probably needs to expect a "painted" line before "ready", which I still need to check. A test should confirm both lines appear in that order, that the timestamps don't decrease, and that the exit code is 0.